The SKU list that property matching writes into the package is often wrong. Values are rewritten by text replacement, so a size in the second slot of a two-value SKU keeps its plain word. A SKU can keep a value no attribute of the page names, or lose one value and still be sold. Two SKUs that a mapping makes identical both stay. The import tool cannot read such rows. Every SKU in the row should carry catalogue ids in every slot. SKUs that cannot be sold should be left out of the package, counted on the item, and logged once each with the item, price, quantity and reason.

Today the matcher rewrites the SKU string with text replacements. For each matched value it calls replaceSkuValue in one of two forms. FirstValues only touches a value that follows "::". Either touches first values when any is present, and later values after ';' otherwise. That is how a page with the size first ends up with "6.00:80::M;1627207:28326;": M is never rewritten because no attribute names it. A SKU value that no attribute names, such as 白色 in "5.00:10::白色;" when only 红色 is listed, passes through as a plain word. When a name is no sale property of the category (the page's "颜色" against the catalogue's "颜色分类"), its values are stripped from the SKUs. A SKU that still has a size left, like "6.00:80::20509:28316;白色;", stays half-translated.

Patching the replacement heuristics would not fix this, because position in a string is the wrong key. The SKU list is already parsed into entries with a head and values, so I will rewrite values slot by slot. Each entry also keeps the values as the page wrote them, for the log, and records which attribute name removed a value from a slot. With that I can decide per SKU whether it can be sold. A SKU cannot be sold if a value belongs to a name that is no sale property, if a value is named by no attribute at all, or if it collides with another SKU once mappings are applied. Such SKUs are dropped whole instead of being trimmed. The old containsCaseless helper and the two-form replacement go away. The catalogue lookup for a property's values needs their names as well as their vids, in catalogue order, so an unknown value can take the next free standard one.

Each dropped SKU gets one log line through the stage context's sink. The line carries the worker number and the item's position out of the total, then the SKU's page values joined by '/', its price and quantity, and the reason. There are three reasons: the name is not a sale property of the category, the value has no attribute value, or the combination equals another one. The item record counts how many SKUs were left out, and something downstream can probably report that count.

There are edge cases to keep straight. A known colour listed after an unknown one must keep its own id when custom values are turned into standard ones. The unknown one takes the next free value, and the two SKUs must not merge. A mapping of a sale value the category lacks (XXL==L) must reach the SKUs as the id. A mapping to a value the category knows (S==M) must give M's id. For a non-sale value like 纯棉==棉 the SKU side no longer applies. An attribute piece with no colon is not a property at all. When XXL==L makes two SKUs alike, both are dropped; I keep neither rather than pick one.

Tests need to see the log and the record, so match() takes an optional sink and record, and sets a fixed worker number, total and item number so the log prefix can be asserted. One table test covers each drop reason, the order of the lines and the count. It also checks that the other SKUs survive with ids.

Fixture expectations elsewhere shift as well. The shipped "颜色" mapping now gives the first shop item full colour ids. Two fixture items whose SKU values no attribute names end with empty SKU lists. A property test over random dresses is worth adding to hold every SKU rule across drawn settings.